Snapshotting a running microVM to disk, and forking one, currently copies the entire guest memory into a heap buffer before writing it out. For a VM with several gigabytes of RAM, this briefly doubles memory use on the host. It can push the host into memory pressure or failure exactly when a snapshot or fork is taken. Since the VM is not running while the snapshot is written, the extra copy holds nothing the guest memory does not already hold. Capturing to files and forking should write the memory file without that full intermediate copy.

Today `capture_to_files` and `fork_backend` both call `KvmBackend::snapshot_state`. That function completes pending port I/O, copies all `memory_mb` MiB of guest memory into a `std::string` via `copy_guest_memory`, and builds the runtime state blob. `capture_to_files` then moves that copy into a `MicrovmSnapshot` for `persist_to_files`. `fork_backend` writes it with `write_snapshot_files` and then clears `*captured` so the copy is not held through the restore. That clear only limits how long the duplicate lives. The peak is still one full extra image.

My plan is to split `snapshot_state` into two pieces. One is `snapshot_runtime_state`, which builds only the blob, with pending I/O still completed first. The other is `memory_image`, which returns a borrowed `string_view` over `memory_.slice(0, memory_mb MiB)`. The writers already take views, so both call sites can pass the mapping straight through. The CapturedState reset in `fork_backend` then has no purpose. In-memory snapshots still need an owned copy, so I keep `snapshot_state` as a thin wrapper that combines the two pieces. For the file path, I lift the body of `persist_to_files` into a free `write_snapshot_dir` that takes views. I declare it in the snapshot header, and `persist_to_files` forwards to it. Cleanup of the directory on failure stays where it is.

The view is only valid while no vCPU runs and the backend lives. The order matters too: the runtime state must be taken first, because completing pending I/O can touch memory. Both callers use the view right away, with nothing running in between. A test should check that a snapshot file and a fork taken this way produce the same `memory.bin` bytes, the same SHA-256 in `state.json` and the same runtime state as before. It should also check that fork still removes its temporary directory, and that a failed slice surfaces as a backend error.